The command-line parser handles `--log` in both the summary and the report subcommands, and each handler carries its own copy of the same logic. That logic rejects a second `--log` with "option --log given twice" and otherwise reads the value. Keeping the two copies in step by hand invites drift. The rule should live in one place, and behaviour and error text should stay exactly as they are today.

ParseSummary and ParseReport both match `--log` with IsOption, which accepts either the bare name or the `--log=` form. Each then runs the same two steps. First, if out.logPath is already non-empty, it sets error to "option --log given twice" and returns false. Otherwise it calls TakeValue with the args, the index i, the literal "--log", out.logPath and error. Nothing is broken today, but any change to the once-only rule or to the message would have to be made twice. I'll pull the check and the TakeValue call into one small helper that takes args, i by reference, out and error, and have both branches call it and return false on failure. I considered a broader refactor that walks options generically, but only this one option is shared, so a narrow helper is enough.

The helper's order matters. The duplicate check runs before TakeValue, so a second `--log` is rejected even when its value is missing. The index i still has to be passed by reference so TakeValue can advance past a separate value argument. One quirk stays: the check keys on logPath being non-empty, so if an earlier `--log` left it empty, a repeat may slip through. That depends on TakeValue, which I still need to look at. Tests should pin down, for both subcommands, that `--log x --log y` yields the exact "given twice" error. They should also confirm that a single `--log=path` or `--log path` fills logPath.